When one of the 3-bit code-length-code lengths in a dynamic block's header is wrong, the decoder has only one way to recover. It tries every value of every byte up to the break. That is slow, and it is limited to single-byte damage. Such a header can often be mended directly from its code lengths, because a correct code has to be complete. Separately, a gap in the outcome records where the damage lies in the input but not how much output it hid. Callers need that size. Repairs that lose no output should say so.

Today `dynamicTables` does the whole dynamic header in one pass. It reads HLIT, HDIST and HCLEN, then the code-length code's lengths into a local 320-entry array. It builds `lencode` and clears that array. Then it decodes the literal/length and distance lengths into the same array, checks that symbol 256 has a length, and builds both tables. None of the intermediate state survives. A repair that wants to change one code-length-code length and retry cannot get at the lengths it was given. It also cannot stop after the counts and resume the length decoding with a different `lencode`.

The repair I want works from Kraft's equality. It reads the counts and the code-length code's lengths, and sees that the code is incomplete or over-subscribed. It tries the changes that make the code complete, and keeps the one whose block decodes to whole markup. To do that, it has to call each stage on its own. So I split the work into `readCounts` and `readLengths`, which share a `HeaderLengths` struct holding the counts, the 19 code-length lengths and the combined lengths. I also add a free `BuildTables` that checks the end-of-block length and builds both codes. `BuildTables` needs no decoder state, so it stays outside the class. `dynamicTables` becomes a short composition of these stages. A separate copy of the header parser inside the repair file would work too, but the two copies would drift apart. A callback hook inside `dynamicTables` would be harder to follow than plain stage functions.

The split must keep the old behaviour. `readCounts` still returns kNoInput on a negative `ncode` or a negative code-length-code length, and kError when the counts exceed 286 or 30. `readLengths` fills the lengths with zeros itself, so a repair can call it several times against different `lencode`s on the same struct. A repeat code 16 at index 0 is still an error, and so is a run that overflows `n`. Both stages return kMore on success, and the caller passes any other result straight through. `cl` starts zeroed, so lengths that were not sent stay zero, as before.

The second need is the output a gap hid. Gaps now carry a third value. The byte and header repairs know that it is zero, and an in-block repair knows its pad. A real break cannot know the size when it happens. Only `join` learns it later, when it aligns the next piece against the previous one through `bestGap`. So every finished piece has to remember the break that came before it. `breakPiece` bumps a running count in `breakBefore_` and records the index of the gap it just pushed. `finishPiece` stores that mark next to the origins, but only when the piece is non-empty, just as it does for the origins.

Breaks that produced empty pieces leave no entry behind. `join` should therefore assign a size only when piece i's break number is exactly one more than piece i−1's. Otherwise several breaks lie between the two pieces, and the joined size cannot be split among their gaps. A gap index of −1 means there is no gap. `join` must also refuse to run when `pieceBreaks_` and `pieces` differ in size. Negative alignments clamp to zero. The header comment needs to say that repair gaps lie inside pieces.

Tests should change each sent code-length-code length in turn, so that Kraft's sum is off, and expect the text back whole every time. The existing damaged-header test should now accept a gap that covers byte 6 with an output length of zero. That no longer pins the gap to exactly byte 6, since the length repair may report the header stretch instead.